The features listing lists every feature the same way, so a user cannot tell which ones are optional Windows components or whether this PC's Windows build supports them. For optional features, the text listing should say they are optional and whether they are available on this PC. The JSON should mark them as optional, give the supported build range (minimum and maximum), and say whether they are available. That way users and scripts don't pick features this machine can't provide.

Today FeaturesCommand ignores its Session. It walks the catalogue and, for each feature, builds a profiles array and a comma-joined profileNames string from catalogue.ProfilesOf. It then emits JSON with profiles, items and keepable. Nothing uses the definition's optional flag or its builds range. To say whether a feature is available, I need the running Windows build. So the command now takes the session and reads the build once, before the loop, through ReadWindowsBuild on session.platform.Engine().reader, parsed with BuildNumber. That helper and AvailableOn come from the choice filter and detection marker headers. Using AvailableOn keeps this check the same as the one the rest of the engine probably uses, so I don't write a second copy of the build comparison here. The build is optional, because reading or parsing can fail, and AvailableOn has to handle a missing value. I need to confirm what it returns in that case.

For optional features I replace the profile text in the details line with "optional, available on this PC" or "optional, not available on this PC", because the profile list matters less there than availability. The JSON profiles array stays as it is. The extra optional, builds and available keys are added only for optional features, so output for other features doesn't change. Tests should cover an optional feature with the build inside its range, one outside it, and an unreadable build, plus a non-optional feature whose JSON has none of the new keys.